When a network request times out, screens across the app each build their own "提示"/"tips" alert with the Chinese or English timeout message. The copies can drift apart in wording or language handling. Every screen should show one consistent timeout alert that is maintained in one place.

In the account screen, timeoutAlert currently calls tipAlert with "您的网络请求超时!" and "Network request timeout!". tipAlert goes through tr for the "提示"/"tips" title and calls alert with an "OK" button. The groups code, home screen share request, both requestFailed helpers, InformationViewController and InfoWebViewController each build a UIAlertView inline from an m_language() == 1 check, through a local chinese() in all but InformationViewController. The text is the same everywhere, but the logic is copied about seven times.

I'm routing all of these through one shared showRequestTimeoutAlert declared in Screen/ScreenHelpers.h and including that header here. I'm keeping the local timeoutAlert wrapper so its callers don't change. tipAlert stays for the other messages. I'm not reusing this file's tr-based path as the shared one, because the other screens don't have it. The shared helper has to keep the same title, message and "OK" button in both languages. Where a local chinese() is left unused, as in InfoWebViewController, it should go. A test should check that both language settings produce exactly the old strings.